A free-text number field, such as a rate, takes whatever follows its number. Typing "12abc" leaves "12abc" showing. Typing letters over the whole text reads as 0 without any warning. A paste from the context menu that is only blanks, or words in a date field, does not get the refusal that other bad entries get. Such entries should be refused with the usual hint, and the text and selection should stay as they were. A free-text field should still take the units a rate is written with, like "%" and "p.a.". A pasted date padded with blanks should be taken trimmed.

Today `NumericField::take` reads the leading number of the text. In a free-text field it accepts anything after that number. The existing test `freeTextReadsTheLeadingNumber` pins this down: "12abc" is shown as typed and reads 12, and "abc" typed over the selection reads 0. So a field like a skill percentage can quietly become 0 when someone types a word into it. That is worse than refusing the keystroke, because the user never learns that the value changed.

In `take`, I mean to restrict what may follow the number in a free-text field. It may be followed only by rate units: "%" and "p.a.", in any case, with dots and blanks optional, or a partial form of them while they are being typed. There also has to be a digit before them. A bare "%" typed over the selection is then refused as well. Blanks before the number need their own rule. If the text is only blanks, it is refused. If it is typed, a leading blank is refused. If it is pasted, the leading blanks are dropped and the cursor is moved back to match, because a copied cell often brings its padding. I'm choosing this over simply trimming in every case, because a Space typed over a selection would otherwise empty the field.

The free-text test changes to match. "12 % P.A." is typed one key at a time. Every prefix has to pass, so the value is 12 and nothing is refused. Typing "abc" after it is then refused three times and the text stays "12 % P.A.". After select-all, typing "%" is the fourth refusal and the value is still 12. The four refusals together check that the refused keystrokes emit `entryRefused` four times in all.

The menu-paste path is the case the new behaviour most needs to cover. A Ctrl+V and a menu Paste can reach the field differently. A refused menu paste must keep both the text and its selection, and show the field's `entryHint` as the tooltip. The numeric test already opens the context menu from the keyboard, finds the action whose text starts with "&Paste", and triggers it. I'll lift that into a helper taking any `QLineEdit`. It returns false instead of using `QVERIFY`, because `QVERIFY` returns from the function it is in and is only meant for the test slot itself. The caller wraps the helper in `QVERIFY`.

The new data-driven test covers three rows:
- Blanks and a tab pasted into the number field are refused.
- "tomorrow" pasted into the date field is refused.
- " 15/06/2023 " pasted into the date field is accepted and shown as "15/06/2023".

For a refusal, it checks that the text equals what it was before, the selected text is still the whole previous text, and the tooltip matches the right field's hint. I give both fields a value first so that "before" is not empty. How the date field trims the pasted date and refuses words probably needs its own look at that class. This test only pins down the outcome.

Other things follow from this. The package-window data row that expected "abc" to read 0 now expects a refusal, with the previous 1.000 kept. The header comment for `setFreeText` and the `entryRefused` signal need to describe the narrower acceptance. I also want to check any other caller that relied on arbitrary trailing text in a free-text field.